The Win32 backend turns a mouse-wheel message into a count of notches of 120, meant to match the X11 backend's one notch per button press. No test covers this. The wanted behaviour is whole notches only, rounded toward zero in both directions, so a partial scroll gives nothing. It must hold across the whole signed range of the high word. It should be pinned by a test in the toolkit cases so that later edits cannot quietly make Win32 scroll differently from X11.

Today `wheelNotches` takes the high word of the WPARAM as a signed short and divides it by `WHEEL_DELTA` as integers, then converts the result to float. That already truncates toward zero, but only because of how integer division works, and nothing tests it. I am rewriting it to divide in float and apply `std::trunc`, which says "whole notches, toward zero" outright. That needs `<cmath>`. I also need to say why it is exact. A short is at most 32768 in magnitude, so the quotient by 120 is below 274. For any short that is not a multiple of 120, the quotient is at least 1/120 away from the next integer, which is far wider than a float's spacing at that size. So truncation cannot round up into the next notch by mistake. I am not adding rounding to nearest or a running fraction, because the point is to report notches the way X11 does.

The test goes in this file's toolkit cases, so I include `Win32Buttons.h` and register a wheel case in `addToolkitCases`. To build the WPARAM I cast the signed delta to WORD and place it in the high word with `MAKEWPARAM`, the way Windows packs it. The cases should cover one notch in each direction, several notches, 119 and −119 giving zero, 359 and −359 truncating toward zero to 2 and −2, and the ends of the range: 32767 gives 273 and −32768 gives −273. The last one checks that the high word is read as signed and not as 65535-based.